Scoring an individual in the genetic search spends too long on two checks: teacher clashes (two classes with one teacher in one cell) and penalty 5 (a group's lessons repeated in a day beyond its tolerance). Both must run faster and still give exactly the same counts.

The TKontextGA constructor already builds per-class tables (Ucitel, Delka) from cell value to teacher and length, marking lessons without a teacher with kLekceBezUcitele. The clash count uses a teacher bit mask per cell and then a per-teacher counter. I want to compare 32 classes at once with SSE2 (with a scalar fallback). So I precompute KodUcitele for each class and byte value: 0 for lunch and free cells (value ≤ 0), otherwise teacher × 2 plus one when the value is above kPosledniBezny (fixed). The rule that two fixed lessons never clash then follows from counting ordinary and fixed codes separately. Whether kLekceBezUcitele × 2 still fits in a byte needs a look. Cells with teacherless lessons, which the engine never builds, go to an exact slow path.

For penalty 5 I pack a threshold per slot into Prah5. It uses five bits per ordinary slot: 16 minus min((PripustOpakPrDen + 1) × dl[s], 15), with PripustOpakPrDen taken as 0 for classes without a group. Slot 0 gets 1, so it never fires. Adding the day's packed cell counts then sets bit 5s+4 exactly where the tolerance is exceeded. The counts must stay below 16 per field so no carry crosses slots. Tests should compare both scores against the old computation on random individuals, including fixed lessons, classes without a group, and high tolerances that hit the cap of 15.